In the report designer, the Email Report and "Post report to Internet Newsgroup" buttons are greyed out and do nothing. Users should be able to click either one and get the composed report in the sending window, so they can mail it or post it from there.

Right now TPrintBox builds both send buttons, disables them, and connects neither. That was a placeholder until the sending window existed, and TExportInternet now does. I want one handler, EmailReportBtnClick, wired to both buttons. The window itself offers mail or news, so two separate entry points are not needed. The handler first checks that a network is available. Then it composes the report, warns when the page limit cuts it short, and builds the window from the export table, the number of records composed, and the item-number setting. Following the runPreview pattern, the header gets a runSendWindow hook, which by default calls exec, and a forward declaration of TExportInternet.

One edge case is sending without a printer. The preview refuses in that case, but composing still needs a page geometry, so geometry() falls back to a letter page when the printer has no page size or resolution. For tests, the old assertion that the buttons are disabled goes away, and both buttons should now be enabled. A new test should click each button with runSendWindow replaced. It checks the window title and the text-table body: heading and records but no totals, with and without item numbers. It also checks that no dialogs appeared.